The website links on the shortcuts card, which appears once signed in, are not checked to carry the interface language. The existing language test should also cover these links, so that a switch to English is reflected in the addresses they open.

Today WebsitePagesGetTheLanguage clicks three links. Two are opened while French is active and one after `commun::set_language(Langue::en)`. It then asserts that the shell recorded exactly three addresses, each ending in the matching `lang=` value. The shortcuts card only appears after sign-in, so its buttons are never exercised. A regression where they drop or freeze the language would pass unnoticed.

I'd rather extend this test than write a new one. It already has the language switched to English and an `opened` list I can keep appending to. The order then shows the switch taking effect mid-session. After clicking "lien-tout-voir" I sign in with the fixture's `sign_in_as("demo")` helper, which probably already exists. Signing in changes the layout, so I recompute `frames` before using the "raccourci-cartes" and "raccourci-compte" rects. The count becomes five. The new entries must be `vmr=cartes&lang=en` and `vmr=compte&lang=en`. The account page appears earlier in the list as `lang=fr`, so the test pins that the language is read at click time and not cached from the first open.